Field names given to the DBF writer must already be in code page 866, and the 1..11 limit counts bytes. So the export converts names itself, through a separate iconv-based converter. The writer should accept names in UTF-8, like record text, and store them in code page 866, one byte per character, with an 11-character limit. Opening a table should no longer fail just because iconv has no conversion to code page 866.

Today the header documents `names` as 1..11 bytes each, stored as given. Record text, by contrast, arrives as UTF-8 and is stored in 866. `dbf_open` can return -1 when no conversion to 866 is available, so the writer probably leans on iconv. The export compensates with `TCp866`, an iconv wrapper that caches per-character answers. Before handing names to `dbf_create`, it converts them and cuts the bytes to 11. That puts two encoders for the same code page in two places, and two dependencies on glibc offering CP866. I want the writer to own one table-driven conversion, used for both names and records, so that `dbf_open` fails only for lack of memory.

Each name becomes one byte per character. A character the code page lacks becomes "?", and so does a byte that starts no well-formed sequence. The length check counts characters, not bytes, so a twelve-character Cyrillic name is refused like "ABCDEFGHIJKL". The export then drops `TCp866`, passes `StoredPart(field.DbfName, 11)` in UTF-8, and keeps UTF-8 decoding in one shared helper. Tests should pin the stored descriptor bytes: "ИМЯ", "Ёж_1" giving F0 A6, an eleven-character Cyrillic name, "€" becoming "?", a stray 0xFF becoming "?", and zero padding to 11 bytes.